Each saver's settings spell out a value's bounds in one place and its default in another. The default appears both as the field initializer and again in the registry table, and the clamping is hand-written. These copies can drift apart. Each limit and default should be stated once, and the dialog spin ranges and clamping should follow from them.

Right now ZariSettings carries kMinRewind, kMaxRewind and kDefaultRewind. The rewind field starts at kDefaultRewind. The kValues entry passes kDefaultRewind again as the registry default. ClampSettings calls ClampSigned with the min and max. The dialog reads kMinRewind and kMaxRewind for UDM_SETRANGE. That is three things naming one fact. The other savers (tiles, Orvalis) repeat the same pattern, and Orvalis keeps its bounds in comments and as literals in ClampSettings.

I'm moving each field's range into its kValues entry as SettingRange{1, 60}. The field initializer alone holds the default of 5. ClampSettings becomes ClampToRanges(*this), and the dialog gets its spin bounds from RangeOf(&ZariSettings::rewind). This is better than keeping the named constants and only deduplicating the default, because clamping and the spin control then read the same table.

One catch is that defaults now come from a fresh struct. The store tests built records with sentinel values like -1 and 0xDEADBEEF, and those would now be taken as defaults. They need a separate "untouched" record. The tests should still show that a missing key gives 5, 0x0000FF and 0, and that loading clamps to the ranges.